The copied text of "days per country" says nothing about which days the user left out of the count. Anyone reading it can't tell that the user corrected the count. When the user has left days out, the text should list them by country. A count nobody corrected should copy exactly as it does today.

plainText builds the copyable text from a CountryDaysResult. It gives a heading, one line per country with its day list, and then the leftOutNote about rows dropped for lacking a country or a time. Each CountryTally already carries leftOutDays, but the text never uses them. So a corrected count reads the same as an uncorrected one. I'll gather "country date" pairs over all tallies, in tally order and then day order, join them with commas, and add them as one "Left out by you:" line. It comes after the per-country lines and before the automatic note, because the user's own choices belong nearer the counts. I'll add the line only when the list is non-empty, so untouched results keep their current text exactly and the existing comparisons still hold.

The test should mark two rows as left out in the existing log fixture. It should check that the text ends with "\nLeft out by you: GB 2026-03-31, DE 2026-03-29\n" followed by the blank line and the automatic note. That pins down the ordering, the separators and where the line sits.